The LossyLink test that carries a whole upgrade starts the lossy link helper in the root namespace. If the test is killed before it stops the helper, the helper keeps running as an orphan. It should be cleaned up along with the test's namespaces whenever those are torn down.

Right now `lan::Child link` is started with an empty namespace string, so nuv-lossy-link runs outside the test namespaces. The test's own teardown stops it. But if the test process is killed partway through, nothing else knows about the helper and it survives. Cleanup of the namespaces probably finds the processes to stop by which network namespace they sit in. So the simplest fix is to start the helper in `hosts().pc()`, which puts it in the same group that gets killed anyway. I prefer this to adding a separate kill-on-exit mechanism to the test, which would not run when the test is killed hard.

There is a catch. The helper calls `setns` inside `open_tun` to reach each side's namespace. After opening the tun devices it is left in whichever namespace came last, not the one it started in. It has to hold a handle to its starting namespace and switch back before printing "ready", and fail loudly if it cannot. A check worth adding is that after the test is killed, no link process is left running.